`brennix info` only understands models. Pointing it at a collision (COL) file either fails or prints a model report that makes no sense. Pointing it at a folder never picks up `.col` files at all. I want `info` to describe COL files too. It should list every entry, then the file's errors and warnings, in both the text and the `--json` forms, the same way it does for models. A COL file should be recognised by its contents, not by its name. Folders should give both model and COL files. The help text should stop saying that `info` is about models only.

Today RunInfo expands its arguments with ExpandInputs, which keeps only files ending in ".dff" when it walks a folder. Each file then goes to DescribeModelFile. That function reads the whole file into a WholeModel, builds ModelReport in text or JSON, and fails the outcome when the model is not Ok. A file named explicitly is taken whatever its name, so a COL file given by path already reaches DescribeModelFile. From there it goes down the model path and reports garbage. A COL file inside a folder is skipped silently. COL is simply absent: the folder expansion has no idea of it, and the per-file step never asks what the bytes are.

The folder side needs a selector rather than a second hard-coded extension, because other commands still want only ".dff". I'm adding FolderFiles with kModels, kColFiles and kModelsAndColFiles. ExpandInputs gets it as a defaulted parameter set to kModels, so every existing caller keeps its behaviour. Only RunInfo asks for kModelsAndColFiles. The extension check in the expansion code becomes TakesFile, which still compares case-insensitively. It switches on the selector and returns false for anything unhandled.

On the per-file side, I decide by content, not by name. The header comment will say "COLL", "COL2", "COL3" or "COL4" whatever the file is called. That way a misnamed COL file given directly still gets the right report. I'll add a LooksLikeColFile check right after the read succeeds. When it matches, DescribeModelFile hands the already-loaded bytes, model.file.data and model.fileLength, to DescribeColFile, so the file isn't read twice. The COL report itself lives in ColFileInfo.cpp with its own JSON document format. Its outcome fails when the reader finds an error or no entry; warnings don't fail it. One thing I need to check: the model reader may already have recorded problems on those bytes. Returning before ModelReport and WarningLines means none of them leak into the COL output, which is what I want.

Both reports need the same two helpers: Printable's control-byte masking and the shortest round-trip float formatting now inside Float. Rather than copy them, I'll move them out of the anonymous namespace as PrintableText and ShortestFloatText, declared in the header. Printable becomes a thin wrapper. Float keeps its null for non-finite values and parses ShortestFloatText's output back into a double. ShortestFloatText tries 6 to 9 significant digits with "%.*g" and stops at the first that reads back equal under strtof. If nothing earlier matches, it returns the 9-digit text. Callers must not pass non-finite values expecting a null; that check stays in Float.

The rest of this change is wording. The subcommand description becomes "Describe what each model or COL file holds". The `--json` help says one document per file. The top-of-file comment points to ColFileInfo.cpp. The header comment on DescribeModelFile explains that it may return a COL file's report. The InfoRequest field comment still says "per model", which I may leave for now.

Tests should pin down several things. A folder holding `.dff`, `.DFF`, `.col` and `.COL` files expands to all four under kModelsAndColFiles, and only the `.dff` ones under the default. A COL file renamed to `.dff` still gets the COL report. Each of the four magic strings is detected. A truncated file shorter than four bytes falls through to the model path. ShortestFloatText gives "0.1" for 0.1f and round-trips values that need all 9 digits. PrintableText turns bytes below 0x20 and 0x7F into '?' and leaves everything else alone. The existing model info output, text and JSON, must stay unchanged.